The GTK bridge test starts a real WebKit page. WebKit stores that page's data in folders under the user's home directory, so every run leaves data behind in the user's own application folders. The backend is also moving the pages' storage into the XDG data and cache folders named by the application id. I want the test to keep its page data in a temporary folder of its own and to delete that folder when the test ends.

At present `GtkBridgeTest::SetUp` calls `GtkPlatform::create` directly. That works through the real environment. With the backend change, the platform will resolve `XDG_DATA_HOME` and `XDG_CACHE_HOME` (falling back to `~/.local/share` and `~/.cache`) and create `<app_id>/webview` under each. It will then hand those folders to WebKit's data manager, so running the test would write into the developer's real folders under `inc.qorv.tavro`. I could build the platform with an ephemeral context instead, but that would skip the path the real program takes. It is better to redirect the two XDG variables. Then `prepare_webview_folders` still runs and creates private directories, only somewhere disposable.

Before creating the platform, I'll make a directory with `mkdtemp` under `temp_directory_path()` and assert that it succeeded. I'll point the data and cache variables at subfolders of it with `setenv`. I don't restore the variables afterwards, on the assumption that each test runs in its own process; that assumption should be checked against how these tests are run. `TearDown` shuts the app down first and then calls `remove_all` with an error_code, so a cleanup failure does not fail the test. It skips the removal if the folder path is empty, which happens when SetUp stopped early. The SKIP path also still cleans up, because the folder already exists by then.